The battle-end test fixture no longer covers everything an ending battle now uses. Escape and defeat fade out the battle track, and the game over's choice and the result window rely on the field menu and the battle's frame windows. The fixture supplies none of these, so such tests would hit missing pieces and could not check the music. It needs to provide them and record the music calls for assertions.

The fixture's constructor points the battle globals at its own members: TheBattleEffect, TheMagicCircle, TheGameOverEffect, TheBattleEnd, TheDrawBattleSortObject and others. It also records sound effects through RecordingSoundStatic. BeginBattleEnd is being reworked. On a non-win, when TheCharacter->MusicSwitchOn() is true, it calls ThePlayBGM->FadeOut with BGM_BATTLE_TRACK and a 500 ms fade, then starts the game over's scene capture. On a win it plays the victory sound when the music switch is on, resets the party, and has TheBattleMenu prepare the result. I understand that the game over's choice reads keys through TheMapMenu and that the result window draws from TheFixedWindowSet. None of those three globals is set by this fixture.

I'll give the fixture its own CMapMenu and CFixedWindowSet members and publish them as TheMapMenu and TheFixedWindowSet. The window set needs InitFixedWindow before use, so I'll call it right after publishing. For music I'll use a public RecordingPlayBGM member and point ThePlayBGM at it. That matches how sounds is exposed, so tests can read it the same way. A real player isn't wanted here, because the point is to observe calls. Tests should pin down three things when the music switch is on. An escape or defeat fades the battle track. A win issues no fade. Stepping through the game over or result stages runs against the fixture's menu and windows. The enemy-side parts in another file get their own TheBattleMenu and TheFixedWindowSet for the win path. I still need to check whether this fixture also needs a battle menu.